Three places decide whether an output path is something a save must not replace with a file of its own: one of the program's descriptors such as /dev/stdout, a device, a pipe or a folder. Each spells the test out separately. I want one shared answer, so that reading the options, checking the outputs and saving always agree.

ReadDataFile asks platform::SystemFiles().OpenDescriptorNamed for the path, then falls back to a std::filesystem status showing it exists and is not a regular file. If either holds, the name is kept exactly as given, and otherwise the default extension is added. CheckOutputs repeats that test in the same words. SaveFolder's constructor does its own version: it returns early on a descriptor name, then checks StateOf on the followed link target. Three copies can drift apart, and two of them skip the injected platform::FileSystem. I'll put one helper in the text-file module that takes a FileSystem defaulting to SystemFiles(). It returns true for a descriptor name or for a path that exists and is not regular. Here the include changes from platform_files.h to text_file.h.

One subtlety is SaveFolder. It checked the link target, while the helper checks the name itself. StateOf probably follows links, but that needs a look. The `status` variable here may also become unused. Tests should pin down that /dev/stdout, a fifo and a folder keep their name without an extension, while a missing or regular file gets the extension.